The workbench takes a changing request's case text as a plain body, and case text can turn on the engine's log switches, which makes it write its log into the application folder. Requests should carry the case text as a JSON object's "case" string, and relay.ini should never carry those switches.

Today parse_case_text reads whatever UTF-8 text arrives, and relay_ini_bytes writes every entry through the engine's INI document. So MAKE_LOG or LOGTRACE under Agent.Addr2 reach relay.ini, and the engine logs into its own folder. I will have relay_ini_bytes drop those two keys. Filtering at write time is better than filtering in the parser, because it also covers entries that come from anywhere else. The header comment has to say this.

For the body, I am declaring case_text_of_json. It returns the "case" member of a JSON object, or nullopt. The request reader in the server file can then answer 400 with one message. It has to reject other JSON, a non-string member, bad escapes, raw control characters and trailing text. Tests should pin each of those rejections, check that escapes decode to UTF-8, and check that both log keys are absent from the written bytes while other Agent.Addr2 keys remain.